The widget code is formatted inconsistently. Constructor initializer lists are packed onto shared lines, and long calls wrap at different widths. Reformat it to one consistent style so that diffs stay small and reviews stay readable. Behavior must not change.

In HistoryPullIndicator, the constructor puts the QWidget base and both member initializers, m_spinner and m_rotationAnimation, on a single long line. In paintEvent, the drawPixmap call wraps its arguments aligned under the opening parenthesis, with the SymbolIcon::pixmap arguments split across two more lines. Other views mix similar styles. HomeStageView packs its initializers onto shared lines, and GitWorkspaceView and SidebarDelegate wrap long calls inconsistently. The goal is one uniform layout across the codebase. Each initializer goes on its own line with a leading comma. Long calls break after the opening parenthesis, or after the assignment, with the arguments on a continuation-indented line.

This is purely whitespace. Initializer order stays exactly as is, so member construction order and the Spinner's size argument of plateDiameter - 14 are unaffected. The pixmap is still drawn at the glyph-centred offset after the translate and rotate. The only thing to check is that the files still compile. No behavioral test applies. Running the formatter in check mode would catch future drift.